When a slot is written to an output stream, small slot numbers should be zero-padded to at least two digits (5 becomes "05", 0 becomes "00"). Longer numbers must stay intact, and an unnumbered slot should still print "na". This keeps slot labels in logs and signal traces a consistent width and easy to scan.

The stream operator for Slot writes the number, a colon and the slot kind, as in "probe". It probably writes the number as a plain integer, so single-digit slots come out narrower than the rest. The simplest fix is to pad to a width of two with '0'. I will not use setw and setfill directly on the caller's stream, because setfill persists and would leak into whatever the caller prints next. Instead I will format the number into a local buffer or ostringstream and then write that, or else save and restore the fill.

Width is a minimum, not a cap, so 123 must print "123". A numbered slot 0 from Make(0) must print "00". That is different from the unnumbered ProbeSlot(0, 0), which prints "na", so the "na" case must depend on something other than the number being zero. I still need to check what ProbeSlot's second argument controls and what Make passes. The test covers the one-digit, three-digit, zero and unnumbered cases.